The password prompt's button handler is named `open()`, the same as `QDialog::open()`, which only shows a dialog. Code that calls `open()` on this dialog to display it would run the password handling instead. Showing the prompt and acting on the "فتح" button should be clearly separate.

Today the constructor wires the "فتح" button (`command1`, the default button) to `DirPass::open`. That method compares `tpass->text()` with `pass`, and its comment says a wrong password just closes the prompt. Because the name matches `QDialog::open()`, it at least hides the base method for any caller using a `DirPass`. If the base is virtual in the Qt version used, it probably overrides it as well. So anyone who wants the ordinary window-modal show gets the password logic. I don't want to keep the name and qualify calls as `QDialog::open()`, because every future caller would have to remember that.

I'll rename the method to `openWithPassword`, update the connect call and the declaration, and add a header comment explaining why it isn't `open()`. The method body stays unchanged. Any other callers of `DirPass::open` elsewhere still need a look and an update. A test should check that clicking `command1` still runs the password handling, and that calling `open()` on the dialog only shows it.